When the logo picture's data is damaged in a way only found when it is first drawn, the decode failure escapes from TImage's paint handler. The failure should reach the operator once, as a failure box after the paint, with nothing drawn.

Right now TImage::paintEvent takes a reference from picture_.Image(), which may decode lazily and throw. Nothing catches that, so the exception leaves the paint event and goes out through Qt's event loop, which is not a place it should escape. I wrap the call in a try and keep a pointer rather than a reference, so the image can be assigned inside the try. On failure I return before creating the QPainter, so nothing is drawn. I don't show the box from inside the catch, because that would open a modal loop in the middle of a paint. Instead I capture std::current_exception and queue a call to messages::ShowFailure on this widget.

The comment assumes the picture is empty after a failed decode, so later paints return early and the box appears only once. That depends on the picture's own behaviour, which I should check.

A test should load a data-damaged JPEG and grab the widget. It should see no failure box during the paint, then exactly one "JPEG error #" box after processEvents, and still only one after a second grab. Both grabs should be plain, with every pixel the same as the first.